The worker tests, and the test suite around them, only build and run on POSIX systems. They call mkdir, rmdir, unlink and symlink directly, include sys/stat.h and unistd.h unconditionally, and depend on /dev/full. The goal is a worker test file that compiles and runs on Windows as well. Cases that cannot exist there, such as a file linked to a full device, should be left out on Windows. The cases that carry over, such as a folder sitting where LOGSOL.TXT or WORKTOUR.INI.tmp should be written, should still check the same halting behaviour and the same messages on every platform.

Right now the worker tests build their failure cases out of raw POSIX calls. A folder in the way is made with ::mkdir and mode 0700 and cleaned up with ::rmdir. A full device is faked by symlinking /dev/full to RESULTS_FILE or SOLUTION_LOG_FILE and cleaned up with ::unlink. Leftovers between cases are cleared with std::remove. Each case in the table pairs a setup lambda with a teardown lambda, the console cause it expects, and the expected SOLUTION.TXT contents. The first test clears RESULTS_FILE with std::remove before each case.

None of this compiles on Windows, because ::mkdir has a different signature there and unistd.h does not exist. The shared test-support layer is getting small portable helpers for folders, removal and environment variables, so this file should use them. I'm using testing::MakeFolder for every folder that gets in the way. I'm using testing::RemovePath for both the teardowns and the clearing between cases, since it can remove a file, a symlink or an empty folder. That lets one call replace unlink, rmdir and std::remove. Teardowns now assert the returned bool with ASSERT_TRUE instead of comparing a return code to 0.

The two /dev/full cases have no Windows equivalent. Both need a symlink and a device that always reports ENOSPC, so I'm fencing them off with #ifndef _WIN32 rather than trying to imitate them. For that I have to reorder the case table. The "a folder for LOGSOL.TXT" case currently sits between the two /dev/full entries, so I'm moving it below them and keeping both full-device cases together in one guarded block. The table is just a list of independent cases with per-case setup, teardown and SCOPED_TRACE, and state is cleared at the top of each loop, so the order does not affect the result. unistd.h is still needed for ::symlink, so it stays behind the same guard. sys/stat.h is no longer needed here once the direct mkdir calls are gone.

One edge case is the loop that clears RESULTS_FILE and SOLUTION_LOG_FILE. It calls testing::RemovePath and ignores the result, just as std::remove was used before, because the files are often missing at that point. Its behaviour only matches std::remove if RemovePath quietly reports failure on a missing path, and that still needs a look. The expected message texts stay exactly the same: "Is a directory" for LOGSOL.TXT and "File exists" for WORKTOUR.INI. If the write layer reports different strerror text on Windows, these cases would fail there. In that case the fix belongs in how the failure is formatted, not in this test, and it needs checking once it runs on Windows.

The same replacements are happening across the other test files: queue tests, working directory, autostart and line tables. They also rely on helpers such as SetEnvironment, ScratchFolder, CurrentFolder, EnterFolder, FileIdentity and RunningAsAdministrator, and all of those must exist in the test-support headers. What this test has to pin down is unchanged. A folder in place of LOGSOL.TXT or WORKTOUR.INI.tmp halts the unit, keeps it queued, and gives the named cause with the expected results file. On POSIX, the full-device cases still report "No space left on device".